When a calibration table file is shorter than the full table, the dialog reports the short read when it opens. After that, pressing COPY gives every row the file did not supply a dial of "0x" with no digits. OK then refuses that bad dial, but it sits on a row the user cannot reach, so the table cannot be saved at all. A table that was read short should still copy and save cleanly, with all 256 rows written. Rows the file did not give should be saved with dial 00.

Today several places build a row's default dial by prefixing "0x" to `row.index`. These are `DialOf`, `Copy`, the first row in `Interpolate`, `Rescale`, and `EditFieldsFor`. For a row read from the file, the index holds hex digits, so this works. For a row the file never gave, because the file was read short, the index is empty. The result is the bare string "0x", which is no dial. `DialOf` quietly turns that into 0 through `value_or(0)`. `Copy` and `Rescale`, though, store "0x" into `row.dial`. It is probably `FirstBadDial` that then flags it when the user presses OK, and it points at a row the user cannot edit, so saving is blocked.

I want one small helper, `IndexDial`, that returns "0x" plus the index when the index is present and an empty string when it is not. Then every caller goes through it. An empty dial already means "no dial given", and `DialOf` already writes that as 0. So a short row ends up written with dial 00, and the dial check should have nothing to object to. The alternative is to special-case the check so it skips unreachable rows. That would leave a meaningless "0x" stored in the row and shown in the edit fields. Fixing the value where it is made covers `Copy`, `Interpolate`, `Rescale`, `EditFieldsFor` and `DialOf` together. In `DialOf`, an empty dial and an empty index now lead to `CalDialValue("")`. I should confirm that this returns no value, so that 0 is used.

The test should open a file holding only a few rows (three), accept the single short-read message box, press COPY, choose a save file and press OK. It should then check that the dialog returns IDOK and that the saved file contains 256 `db '` rows.